Pausing or unpausing while the station is stopped leaves it "PAUSED" or "PLAYING" with nothing actually running. Because the next start treats the state text as proof that an engine exists, it then starts no engine, and playout runs with no engine behind it. Pause and unpause should do nothing while stopped, so the station stays "STOPPED". Every start should be carried by exactly one engine, and a running engine that picks up a new start should behave as a freshly started one would. The PAUSE button should also show its pause or unpause picture, not only its text.

Right now dostartplaythen decides whether to start an engine by checking whether videostate reads "STOPPED", and passes the result to doplaythen as startEngine. dopause changes videostate to "PAUSED" or "PLAYING" no matter what is running. So if the operator picks Pause/Unpause from the menu while stopped, the state becomes "PAUSED", and then "PLAYING" on the second pick. The next start sees a state other than "STOPPED" and skips startengine. The result is a station that claims to be playing with no VidIdleC behind it. The menus test currently expects exactly this, which means the test has to change along with the code.

I see two causes, and I want to fix both. First, dopause should refuse to act when nothing can carry playout. That means returning early when no engine runs and no load is in flight. I keep loadinflight() in the check because a pause issued while a start is still loading is legitimate and should not be dropped. Second, the choice to start an engine should depend on whether an engine actually runs, never on the state text. I will add an engineRunning() helper on Window1 that checks g.mydvidle and isRunning(). dostartplaythen will then always ask for an engine. doplaythen will start or hand over whenever startEngine is set or no engine runs. The case where startEngine is false and an engine is running is the engine's own loop restart, which must keep its current engine untouched.

When startengine finds a running engine, it currently just returns. That leaves the engine carrying whatever it held from the previous start: a pending restart, a pending retry, an end wait, or the clocks-shown flag. A new start taken over by that engine should behave as if a new engine had begun. So startengine will call a takeover() on VidIdleC that clears those flags. I prefer this over killing the engine and building a new one, because at most one engine should ever run and the handover should be seamless. In the same spirit, dostartplaythen will reset g.currentmoviebase to 0 next to currentmovieend. That way, until the engine takes over the first item, nothing counts as on air. The engine's pause-at-end check relies on end being greater than base, so this reset matters.

The PAUSE button is updated in four places: doplaythen, dopause (twice), and dostop. Each one sets only the text. I will replace those with one local helper that sets "PAUSE" or "UNPAUSE" and the matching picture from Pictures. If the picture is null, the helper leaves the icon alone, so a missing resource does not wipe the button. That requires including core/Pictures.h.

Some tests put the station in "PLAYING" or "PAUSED" just by assigning videostate. Once dopause and the start path depend on a real engine, those tests will silently no-op. The automation manual-switch tests will need a helper that also creates and runs a VidIdleC, which is harmless there because its passes wait for a clock that stands still. Any other test that fakes the state probably needs a look too.

The tests should pin down a few things. Choosing MenuPause while stopped leaves videostate "STOPPED" and still clears pause-at-end. A start after a stopped pause attempt gets a running engine. A start while an engine runs keeps that same engine and clears its restart and retry flags. The loop restart with startEngine false does not call takeover. The PAUSE button shows the unpause text after a real pause and the pause text after stop.